Choosing a different language from the "语言" menu only takes effect at the next start, so the user must quit and relaunch by hand. The menu should be able to restart the program immediately in the new language, keeping the user's other command-line arguments. The restart must wait until the old window has closed, the serial port is free and the settings are saved.

Right now main() builds the application and window and returns QCoreApplication::exec(). Nothing runs after that. A restart therefore can't happen there, and doing it from the menu while the window is alive would probably leave the port held and the settings unsaved. I'm moving the body into a static RunProgram and making main() a thin wrapper. It first copies argv into a std::vector<std::string>, because QApplication strips its own options from argv. Then it calls RunProgram and passes the return code and the saved arguments to ui::RestartIfRequested. By then every Qt object in RunProgram has been destroyed.

That helper hands back rc unchanged when no restart was asked for, or when exec fails. It also drops --lang so the remembered choice isn't overridden. The other program's main needs the same wrapper. The header for the helper has to be included here; this probably needs a check. Tests should pin down that only --lang is removed, that rc passes through, and that a refusing window isn't restarted.